The per-box configuration file always ends with the simulator's own filament-world section. Klipper does not know these options, so the file cannot be handed to a real Klipper setup. A variant without that section is needed. Existing callers should keep getting the full file.

Right now per_box_file(box) starts with a comment header. It adds each section of box_sections(box) that is not an "[mcu " section and was not already present for box - 1. Then it always appends a "[filament_world]" block holding the lines of box_world_options(box) that are new since box - 1. That last block only means something to the simulator. Klipper would reject it or trip over it. The output therefore has to be chosen by its destination.

I'll add a bool with_world parameter. In the header I give it a default of true, so every existing call keeps compiling and keeps producing the same text. When it is false, the function returns right after the section loop. The world block is cut off cleanly, and the header and the box sections stay exactly as before. I prefer this to a second function, because the section-diff logic stays in one place. The callers that write files for Klipper probably still need updating to pass false, and I need to check which ones those are. A test should pin two things. With false, the output contains no "[filament_world]" and is otherwise identical to the true output up to that block. With the default, the output is unchanged.